When a backup or restore is killed mid-way, it can leave hidden temporary copies beside a database. If a restore stopped after the swap, the replaced database also stays beside the restored one as "<name>.restore-old". Nothing tells the clerk about that old copy today, so it sits there unexplained. At startup the stray copies should be cleaned up, and the clerk should be told about any kept old database and what to do with it.

Today prepareFileInstallation returns nothing. It creates or upgrades each file database and runs putBackSetAside when only "<name>.restore-old" remains. It throws a DbError listing the files it refused. The case where both the restored database and the set-aside one exist is never reported, and the hidden ".name….tmp" work files pile up. I'll have it return a QStringList of notices for the clerk.

For each database, after the set-aside check I remove leftovers matching workFilesOf(fileName) using removeLeftovers. The pattern covers the copy itself, the set-aside name, and the set-aside name with a journal suffix, each with a six-character temp tag. The comment in the implementation says a run still going on keeps its own files, but I still need to check removeLeftovers to confirm it spares those. Then I collect setAsideNotice(path), which is empty unless both files exist and are different files. When errors are thrown, the notices are appended to the thrown text so they are not lost. main needs to catch the returned list and show each notice through MsgBox. Tests should pin down three things: a notice only when both files exist, stray work files removed, and the set-aside database kept.